A batch write checks its template before touching the first logger, but the check is narrower than the one a single write gets. It ignores the calibration scope the operator asked for. It never warns about values that look mistaken, and it never names the setting at fault. The batch should refuse or warn on exactly the same terms as a single-logger write, with --yes to go ahead anyway.

Today RunBatch calls a local CheckTemplate, which runs PlanWrite over an empty TFrameBuffer with TScopes::All() and turns any EWriteRefused into a refusal prefixed with the path. That approach has problems. It plans with every scope, identity and calibration included, as if the file's own values stood in for those of a logger. The batch, however, actually writes with {false, Command.WithCalibration}. So the check can refuse a file for scopes that will never be written, and it never reflects what will be. It also only catches hard refusals: anything that is merely suspicious goes through silently. And the message carries only the path and the reason, not the setting to blame.

The single-write path now has a shared CheckFileBeforeWrite(Path, File, Scopes, Yes). It throws on a FileWriteRefusal, naming the setting through SettingMessage, then prints each FileWriteWarning. Unless Yes is given, it refuses when any warnings were printed. I'll build the scopes once, pass the same value to the check and to setup.Write, and pass Command.Yes. CheckTemplate then goes away, along with this file's dependency on PlanWrite. setup.Write's aggregate probably gained a trailing member, so I'll add an empty {} for it, and I need to check what that member is. The command probably needs a Yes field for batch if it lacks one. A test should show three things: a warning-only template aborts the batch without --yes and before any logger is touched, a refusal names its setting, and a calibration-free batch is not refused over calibration values.